The device reader now works on the event loop for real hidraw nodes by watching a pollable descriptor on the reading connection, but the virtual HID bus that the tests run against offers no such descriptor. So every test still drives the old reader thread, and the new path goes untested. The virtual bus's connections should poll the way a hidraw node's descriptor does: readable while a report waits, and also once the device is unplugged or failing. It should still be possible to ask the bus for connections without a descriptor, so that the threaded fallback keeps its own tests.

Today a VirtualConnection owns a ConnectionQueue that holds a per-connection deque of reports plus the cancel and written flags. SendInputReport appends to it under the node's mutex, dropping the oldest report beyond kQueuedReportsPerConnection, and wakes waiters through the node's condition variable. Read pops one report under the same mutex. Unplug clears plugged, and SetReadError stores a code. Nothing here overrides ReadableDescriptor, so it stays at the interface's -1. That means TJvHidDevice::StartReader, which now calls OpenForReading and only watches when the descriptor is not negative, always falls back to the hand-off thread under test.

What the watcher relies on is a level condition: the descriptor must be readable exactly when a Read with no wait would return something at once. For the virtual node, that is true when the queue is non-empty, when the node is no longer plugged, or when readError is nonzero. The last two matter as much as the first. ReadWaitingReports pauses and retries on a failing read, and it only learns of an unplug by reading, just as with a hung-up hidraw node.

I'll give each ConnectionQueue an eventfd, opened non-blocking and close-on-exec and closed in its destructor. Because the queue now owns a descriptor, I'll delete its copy operations. A single helper, UpdateReadable, called with the node's mutex held, brings the fd in line with the ready condition. When the condition holds, it writes 1. When it does not, it reads, which resets a non-semaphore eventfd's counter to zero; on an already-empty counter the non-blocking read just fails harmlessly. Repeated writes only grow the counter, which is harmless because I treat it as a flag rather than a count. A pipe would also work, but it needs two ends and care not to fill it. Counting reports in the eventfd would drift from the deque whenever the backlog drops the oldest report. Recomputing from the real state at every change avoids both problems.

The call sites are the places where that state changes. After Read pops a report, I update that queue. After SendInputReport appends, I update the queue it appended to. Unplug and SetReadError update every connection on the node. If SetReadError is later called with 0, the same recomputation clears readiness again when nothing is queued. If eventfd creation fails, readable stays -1, UpdateReadable returns early, and ReadableDescriptor reports -1, so that connection quietly takes the thread path instead.

To keep the threaded reader covered, the bus gets SetReadableDescriptors with the default on. Open passes the current setting into the VirtualConnection, and ReadableDescriptor returns the queue's fd only when the connection was opened as pollable. The eventfd is still maintained regardless, which costs little. The bus uses the base OpenForReading, which for this bus should fall through to Open, though I should check that default. HandOffsPosted and ReaderPauses now add the watcher's counts, so existing tests on those counters probably keep their meaning on either path.

A test should pin down several things. The descriptor polls readable after a report is sent and stops once that report is read. With several reports waiting, it stays readable until the last one is read. An unplugged node and a node with a read error both poll readable with nothing queued. Clearing the error with nothing queued leaves the descriptor not readable. With SetReadableDescriptors(false), the descriptor is -1 and reports still arrive through the thread. A device on the watched path should deliver its reports in order and should pause, not spin, after an unplug until the monitor releases it.